On a machine kept busy by other programs, the publisher can hold queued jobs back indefinitely. It starts a queued job only while the processor load is below 80 %, even when none of our jobs is encoding. A finished job is also reported only on the publisher's next tick, and the next job starts only then, so a queue of short jobs drags. We want three things: a queued job starts at once when nothing of ours is encoding; the load limit still applies to further jobs run alongside; and a job's end is reported, with the next job started, without waiting out the cycle.

Today the default load reader calls OSUtil::GetCpuUsagePercent(500), which blocks for half a second while it measures. PublishAndSchedule pauses 500 ms when the queue is empty. Otherwise it measures the load and starts the next queued job only if the load is under 80. Either way it then pauses another 500 ms, and Pause sleeps in 50 ms steps, checking only for interruption. This has two effects. The 80 % rule is applied even with no job encoding, so outside load can starve the queue. And nothing wakes the loop when a job ends, so reporting the end and starting the next job wait for the timer.

I will swap the blocking sample for a reader that returns at once the load since its previous call. It is held in a shared_ptr inside the lambda so the std::function stays copyable. I read it every cycle so each reading spans exactly one cycle. The rule becomes: start when GetExeJobCount() is 0, or when the load is below 80. GetExeJobCount has to count encoding jobs rather than running ones, so that a job only checking its output does not block the next. After starting a job I read the load once more and throw the result away. That starts a fresh window, so a further job waits for a cycle that includes the new encoder. Pause now waits on the manager's job-event signal in 50 ms slices and returns early when a job's encoder or run ends, still honouring interruption. The cycle length becomes a constructor parameter defaulting to 1000 ms, about the old cadence. While jobs are queued, I also ask the manager to probe the next queued input ahead of time.

The tests should use a cycle far longer than the test, so any progress must come from a job event. With the load at 100, the first job's completion must be reported and the second job must complete. A third case checks that a further job beside a running one still waits.